The text file reader mishandles two kinds of damaged or unusual input. A lone carriage return, as old Mac files use, is dropped, so lines run together. A character cut off at the end of the file silently vanishes, and its flaw is then reported on a line that is never read. Lone carriage returns should end lines. A truncated character should read as U+FFFD on its own line, so every reported flaw points at text the reader actually produced.

Right now readFileText decodes the bytes as a stream and then removes every '\r'. That makes "\r\n" act like "\n", but a lone '\r' just disappears, so "ba\rkɔnɔ" reads as one line. An incomplete final character shows up only in state.remainingChars. The text never contains it, so the test expects only "ba" while the flaw says 2:1. I want CRLF and a lone CR both to become LF, applied the same way to the decoded text and to the prefix before the first bad byte, so that flaw positions line up. When remainingChars is positive I append U+FFFD. The "empty file with bytes reads as one empty line" comment then shrinks to the byte-order-mark case, and the header comment should describe both new rules.

There is also an edge case in flawAt. At offset 0, lastIndexOf with a start of -1 counts from the end of the string, so a bad first byte would be placed on the wrong line. I guard offset > 0. The tests should pin down several cases. "ba\rkɔnɔ\r\n\r" gives two lines plus an empty one. A trailing 0xC3 yields "ba" and "\uFFFD" with flaw 2:1. A leading 0xFF gives "\uFFFDab", "ba" and flaw 1:1. The lone-CR-after-BOM row still gives one empty line.